When the scheduler isn't running at a task's launch time, the launch is simply lost. That happens when the machine sleeps, when the scheduler is down, or when the clock jumps past the minute. Some tasks, such as backups or syncs, should still run once the scheduler is back. Users need a per-task option to make up a launch missed in such a gap, plus a way to see which launches were missed.

Today `passVerdict` only launches a task whose schedule decides it is due in the current minute. If the decision is anything else, it returns `NeverDue`, `OutsideWindow` or `OffStep`. A minute that no pass ever covered therefore leaves no trace. I'm adding a `catchUp` flag to `TaskState`, a `MakeUp` verdict, and a `missed` moment on `PassDecision`. `PassQuestions` gets an optional `missed` callback that returns the latest launch moment inside the gap. Computing that moment means searching the schedule between two passes, which costs something. So I keep it behind a lazy question, the same way `silenced` and `condition` are asked. It is asked only of catch-up tasks that are not due, and only when the callback is set.

One make-up launch covers the whole gap, not one launch per missed moment. If an instance is already running, the made-up launch follows the same rules as a due one: `Replace` if the task is interruptible, `StillRunning` otherwise. For that reason the `missed` moment is documented for those verdicts too. Elsewhere the project needs the schedule search between two moments and gap detection in the pass history. It also needs a CatchUp column, the CLI option, and a "made-up" word in the due report. Tests should pin down three things. A not-due catch-up task with a missed moment gets `MakeUp`, `Replace` or `StillRunning` according to `running` and `interruptible`. Without the flag or the callback, the verdict is the old one. A gap with no missed moment changes nothing.